AviWriter::Begin writes the whole AVI header list in one long function: main header, stream header, format, super index and OpenDML header. That makes any single part hard to read, check against the format or change. Split it into one readable piece per header part, with the bytes written unchanged.

Today Begin opens the RIFF and hdrl lists on a local byte builder. It then writes avih, the strl list with strh, strf, strn and indx, and the OpenDML header, all inline. After that it records the segment offsets and opens the movi list. I want each header part in its own private member of AviWriter, with Begin keeping only the list structure: RIFF, hdrl, strl, movi. The helpers take the builder and, where a part needs file offsets, the base offset of the builder's first byte. The format helper doesn't need base. The byte order and content must stay exactly the same.

The builder class now sits in an anonymous namespace, so it can't appear in member declarations. I'll move it out and name it RiffBytes, then forward-declare it in the header. A test should compare Begin's output byte for byte with what it writes today, including the super index slots and the movi offsets.